The repeat check that runs before a bank statement is stored costs too much on large statements. For every movement it builds a separate text key and keeps it in a hash set, which means many small allocations and a second copy of the data. Statement movements are now held as packed rows, and the check should work on them directly. What is wanted is the same answer as today: the same notion of two movements being equal, and the same date range and undated flag for the range read. Only the time and memory should drop, so large imports stay fast.

Today, `MovementKey` turns the date, document and FITID cells into a text key. Each text cell becomes 'T', its length, ':' and its bytes, and anything else becomes 'N'. The amount becomes 'F' plus the eight bytes of the double, with -0.0 folded into 0.0, or 'N' when it is not a number. `KeysOf` walks `statement.movements` as `Row`s, puts each key into an `unordered_set<std::string>`, and tracks the smallest and largest text date plus whether any date is missing. `Recorded` then reads the stored movements of the account in that range and looks each one up. The movements now come as `PackedRows` of `CellView`s, so the `Row`-based walk no longer fits. Building one heap string per movement was the main cost anyway.

I'll replace the set with a `MovementKeys` class built from the packed rows. It keeps no keys of its own. Its table is an open-addressing array of small entries, each holding the row index plus one (zero marks a free slot) and the high 32 bits of the hash as a quick check. The table size is a power of two, at least 16 and at least twice the row count, so the load stays at or below one half and linear probing stays short. A lookup hashes the four probe cells and walks the slots. Only when the check bits match does it rebuild the stored row's key from the packed data and compare it fully. A plain `unordered_set` of `string_view` keys would still need a string per key, and a set of row indices with a custom hash would still allocate one node per row, so the flat table is the cheaper choice. The catch is lifetime: the object holds a reference to the movements, and they must outlive it unchanged. In `Recorded`, the statement lives for the whole check.

Equality has to match the old keys exactly. `KeyCell` reduces a cell to its expected kind, text for the three text columns and a number for the amount, and turns any other kind into null, just as the old 'N' tag did. `Same` compares kinds first, then text bytes or numbers by value, so 0.0 equals -0.0 through `==`. `Hash` folds -0.0 into 0.0 before taking the bits, so both land in the same slot. The hash mixes the kind and the content of each cell. A final avalanche step makes every bit of the key reach the low bits, since those choose the slot. One difference: a NaN amount never equals itself under `==`, while byte equality used to match it. Numbers read from a request probably cannot be NaN, but that is worth confirming.

The date range is still computed during construction, from text dates only. Missing or non-text dates set `undated`. `first` and `last` are copied out of the `string_view`s, so they do not depend on the rows.

Other parts of the project change along with this. The header replaces the struct and `KeysOf`, and `Recorded` constructs the keys from `statement.movements` and calls `Contains` on each row it reads. I'm also adding a `StoredNumber` overload for `CellView` that casts a number or parses text with `from_chars`, for code that now reads sequence numbers from packed cells. Row indices are stored as 32-bit values, which limits a statement to about four billion rows. That is far beyond any real import, but it is a limit.

Tests should pin down that 0.0 and -0.0 match, that null does not match an empty text, and that a number in a text column or a text amount behaves like null on both sides. They should also check that a statement with no movements finds nothing and leaves first and last empty, and that undated movements set `undated`. Finally, a large statement with many near-equal rows, for example the same date with different amounts, should still give exact answers even when the hashes collide.